When two computers edit the same master row, the master row dialog's save silently overwrites whatever the other computer stored after the boxes were filled. Instead, such a save should be refused with an explanation and leave the other computer's row untouched. The usual "登録に失敗" message should not also appear.

Today MasterRowDialog::GetData fills the boxes from the row for an id. SaveData then reselects that row inside a transaction and inserts or updates it from the boxes. Nothing compares the stored row with what the boxes were filled from, so another computer's change, or a row it made in the meantime, is lost. Other windows such as the product editor now snapshot their rows with LoadedRows when loading and check that snapshot in the save transaction. I'll follow the same pattern here. GetData reads the snapshot before reading the row, so the boxes never show an older row than the one compared. An empty snapshot means "no row", which also catches a row created elsewhere.

SaveData checks the snapshot only when loadedId_ matches the id being saved. On ChangedElsewhere it sets refused_ and rethrows so trapped rolls back and the refusal is shown. Register then skips its generic failure message when refused_ is set. Tests should pin down that a concurrent edit is refused with the input kept, and that reopening lets the save go through.